Writing a list of bits as a pattern line today gives the bits as levels. It does not give what differential keying plays. A user who wants a pattern that sounds exactly like "Биты" with differential keying on cannot get one. When the list holds an odd number of ones, the repeat also comes back on the wrong phase.

BitsToPatternLine turns a list of 0/1 symbols into a line, with each symbol held for samplesPerBit samples. Given raw bits, it writes the plain levels. Differential keying instead flips the carrier on each one. So the symbols it plays are a running parity of the bits. When the list repeats, an odd count of ones leaves the next pass starting on the other level, and one pass is then not a true period. I therefore need the symbol sequence over a real period: the list once if the ones are even, twice if odd. Empty bits give an empty result.

I could reimplement the XOR accumulation here. Instead I run TBitKeying itself at one sample per bit with SetDifferential(true) and Fill a buffer of '0'/'1' chars of that period length. That way the line cannot drift from what "Биты" plays. The tests should take the line from these symbols, compile it, and check that two copies equal what the keying fills over the same length. The cases should include even and odd ones, a single one, all zeros, and PRBS periods, whose even count of ones needs only one pass.